Replays (last.replay, best-solo.replay, best-multi.replay) should be found and written in the same place the records are: beside records.dat when the working directory can be written, otherwise in the player's data directory. Today there is no single answer for where a replay lives. That lets replays land somewhere other than the records they go with.

records_path computes a here-writable test inline. It checks that access(".", W_OK) passes and that stat on "." shows links left, because a deleted working directory still passes the access test. If records.dat is writable or the directory is, it returns RECORDS_FILE. Otherwise it builds data_home() + "/brinegrab/" + RECORDS_FILE. Replays need the same choice, so I move the directory test into here_writable() and the data-home join into in_data_home(). replay_path(name) then returns the bare name or the data-home path.

I deliberately do not reuse the "records.dat is writable" shortcut for replays. A replay is replaced by a rename beside it, so a writable file inside a read-only directory is not enough; only here_writable() decides. The directories above the data-home path may still need creating before a write. The web build gets its own replay_path under RECORDS_DIR. Callers such as load_best_kept no longer take a directory. Tests should check that last and best replays land beside records.dat in a writable working directory.